The drill's window abstraction is doing too much. Reading a selector takes two calls, one for the index and one for the value at that index. The view also owns the drill clock's period, so the drill cannot set its own timing and tests have to fake timer writes through the view. The wanted outcome is one query that returns the selected value, with the drill controlling its clock directly.

Right now MainWindowView takes a PreciseTimer and wraps it in a PeriodTimer member. Its setTimerPeriod forwards to that member, and a timerPeriod accessor reads it back. DrillView declares selectedIndex and itemValue separately, and every caller in Drill::startDrill nests one inside the other. The timer is window plumbing leaking through an interface meant for labels and selectors. The test fake has to mirror this too: it records periodsWritten and holds an optional PeriodTimer pointer. I'll move the PeriodTimer into Drill, built from a TimerBackend passed to its constructor. DrillWindow can then find 时钟1 and hand it over, and connect its tick signal to onDrillTick. The view constructor drops the timer argument, and the header drops the period_timer include and the <cstdint> include from drill_view.h.

I'll fold the two selector calls into selectedValue. The contract is that it returns the item data of the current item, or -1 when nothing is selected. On the Qt side currentIndex is always -1 or a valid index, so checking index < 0 is enough. The fake still bounds-checks both ends, so an out-of-range selection reads as "nothing selected". Tests should pin that -1 and out-of-range selections give -1. They should also check that startDrill and stopDrill set the clock's period through the backend, including 0 on stop.